The main form's window-finding tools are only half connected. The "Find Window..." entry is greyed out in the main menu, the tray menu and the toolbar. The finder panel has no pop-up button next to the handle field. Commands sent from a finder pop-up (select the window in the lists, generate FindWindow code) are dropped. The Properties dialog opens without the program's settings. The panel's visibility is set once at startup and cannot be changed afterwards. Users should be able to open the window search, act on a found handle from either the main form or a search window, and toggle the finder panel from settings.

Today the constructor computes finderShown_ from OstrelSettings->MainFinder and then shows or hides the finder controls inline, in a loop just before it reads the client area for the layout. Nothing else can repeat that work. If the settings dialog is to change MainFinder at runtime, the logic has to become a callable member. I'll move it into ShowFinderPanel(bool) and have the constructor call it. The settings targets object handed to TPropertyForm can then probably call it too. I still need to check what TProgramSettingsTargets expects from the form.

The "Find Window..." entries are placeholders. Both menus append cmCreateWindow + 101 with MF_GRAYED, the toolbar disables the button after creation, and ButtonCreateWindowClick has WindowSearch fall through to None. Once TWndSearchForm exists, the fix is to drop the grey flag in both menus, drop the Enable(false) call, and create the child form in that case. I won't add a separate enable check anywhere: the search form is always available, so the buttons should simply be live.

The finder pop-up needs a trigger on the main form. I'll host a TToolWindowPanel beside the handle edit and give it TFinderToolWnd::Create as its FormClass. It will be held in a unique_ptr because it is created in CreateFinderPanel, after the parent handle exists. The edit has to shrink to make room. In onSize I'll take TToolWindowPanel::defaultSize as the arrow width, narrow WndHandle by that plus a 2-pixel gap, and centre the arrow vertically against the 21-pixel edit height. The new panel must also join the set that ShowFinderPanel shows and hides. Otherwise the arrow would float over the main panel when the finder is hidden.

FinderCommand currently validates the source window and then does nothing. The source can be the main form or a window-search form, so FinderCommandField should resolve a search form through fw::Window::fromHandle with a dynamic_cast and return its WndHandle(). The existing comment says the sender may already be gone. fromHandle on a dead handle probably returns null, and the cast then yields null too, so the early return still covers that case.

With a field in hand, I'll parse its text with ParseWindowHandle. On error the handle becomes null. Select does nothing without a handle. Code generation still opens TFindWndCodeGenerator, passing null, so the user gets an empty generator rather than silence. The properties command stays a no-op until the detail windows exist. The header also loses its WM_APPBARNOTIFY and WM_TRAYNOTIFY constants in favour of AppBar.h and TrayIcon.h, which presumably define them now. That is worth confirming so nothing is defined twice.

Tests should cover the following:
- FinderCommandField returns the main form's WndHandle for the main form's own handle, a search form's field for a search form, and null for an unknown or destroyed window.
- An unparsable field skips selection but still opens the code generator.
- ShowFinderPanel(false) hides the arrow along with the edits and lets the main panel take the width.
- The Find Window command opens a TWndSearchForm from the menu, the tray and the toolbar.